The window tests are heavier than they need to be. Each test waits for the main window to be exposed on its own, which the shared test window could do once. The announcer hover test juggles a flag and a computed hover point. The suite should stay as strict but be shorter and easier to read.

Right now the announcer test's init waits until no stream of ours is left. It then builds the window and calls qWaitForWindowExposed itself, as the other window tests do. The shared test window's constructor already runs Form_Load and show. So the wait for exposure belongs there, with a qFatal if the window never shows, and each test can drop its own check. In the hover test, wasPlaying is only ever true exactly when `over` is non-empty. I can test `playing == !over.isEmpty()` directly and drop the flag. When nothing is meant to change, the QuietMs wait still gives a wrong change time to show before the final compare.

The hover point moves from one computed from the next widget's height to a fixed QPoint(3, 12). I still need to check that every widget named by `over` is at least that tall, so the point falls inside it. The final QTRY_COMPARE against Playing or an empty list pins down the result as before. The related tests reduce message boxes to "caption | text" strings, and I should check that the other helpers still compile against them.